The directory visit in the scan does too much in one body: it lists a directory's sub-directories while picking out the LOCAL ones, records any PATHDEF.M found under them, and then shows and logs each sub-directory. That makes it hard to read, review and change one step without disturbing the others. I want these steps kept apart so each can be understood on its own, with the scan behaving exactly as it does now, including how cancellation and failed listings are handled.

Today `VisitDirectory` starts with an empty `Frame`, returns it at once if `ctx.running` is false, and then calls `ctx.fs.ListDirectory` with a callback. That callback stops and marks the visit cancelled when `ctx.running` drops, collects LOCAL entries into `localNames`, and pushes each sub-directory into `frame.subdirs`, following it only when it is neither a link nor a mount point. If the listing failed or was cancelled, it returns a fresh `Frame{}`, dropping any partly filled list. Otherwise it walks `localNames`, joins each with "LOCAL" or the stored spelling depending on `ctx.rules.RecordsPatternSpelling()`, and records PATHDEF.M hits into `foundFiles`. Finally it loops over the sub-directories, updating progress detail text and returning `Frame{}` if the user cancels partway.

I plan to move the listing into its own helper that fills the caller's `frame` and `localNames` and returns true only when the listing succeeded and nothing was cancelled. The PATHDEF recording moves into a second helper that takes the directory, the LOCAL names and `foundFiles`. `VisitDirectory` keeps the early `ctx.running` check, calls the two helpers in the same order, and keeps the progress loop. I keep the helpers taking `ctx` and out-parameters rather than returning new structures, because `frame` is what the visit returns anyway and this keeps the move mechanical. The subtle point is the failure path: the helper may leave partial entries in `frame`, so the caller must still return `Frame{}` and not `frame`, and recording must not run when the listing failed.

There are no callers to update, since `VisitDirectory` keeps its signature. Tests should cover these cases: a normal directory yields its sub-directories with the right follow flags and records its LOCAL PATHDEF.M; a failed listing yields no sub-directories and records nothing; cancelling during the listing or during the progress loop yields an empty frame.